Callers outside the window system, such as the os::detail helpers and the show/hide and DefWindowProc code, reach straight into WindowSystem's data members: the backend pointer, capture, focus, active, zOrder, creationOrder, arrivedKeys and the procedure depth counter. This ties every caller to the internal layout. The wanted outcome is that these callers go through read-only accessors, so the system's internals can change without breaking them and outsiders cannot modify its state by accident.

Right now ActiveBackend returns System().backend.get(). TopLevelAtScreen looks up sys.capture and then walks sys.zOrder. IsHeldOnArrival indexes sys.arrivedKeys, and WindowsInCreationOrder walks sys.creationOrder. Other files do the same kind of thing with sys.focus and sys.active. CallWindowProc also bumps and drops sys.procedureDepth around the call by hand. None of this is a bug yet. But with every field public, any helper can write to them, and WindowSystem has no way to protect its own invariants. I want narrow accessors instead: Display(), CaptureWindow(), FocusWindow(), ActiveWindow(), InZOrder(), InCreationOrder() and ArrivedKeyState(vk). I also want a CallProcedure method that owns the depth bookkeeping.

I considered leaving the fields public and adding accessors alongside them. That would not stop direct writes, so I would rather make the fields private afterwards and let the compiler find any access I missed in other files. The accessors must keep the current behaviour. The z-order and creation-order iteration should return references rather than copies, so the order stays the same. Display() should return a raw pointer that is null when there is no backend, because callers still test it. ArrivedKeyState must keep its 0x80 bit meaning. Tests should check that hit-testing prefers the captured window's top level, that the order in WindowsInCreationOrder is unchanged, and that the procedure depth still balances when a window procedure is nested.